When a merge carries over a missing standard entry such as '#OK#=...', it tries to fill in the translator's wording from a key whose original refers to that entry. Today it picks the wrong source. Any line that merely mentions the name anywhere counts as a reference. Section headers of 5 characters or fewer, such as '[AB]', are ignored, so keys land in the wrong section. Separately, in DialogIni the check accepts a translation reference that sits inside a trailing comment. Pre-translation and the check should read references the same way, so that a real reference is never confused with text that only mentions the name.

Right now `PretranslateStandardEntry` walks the original and treats any entry line as referring to the standard entry if `Index(x, nx, a, w)` finds the name somewhere in it. So 'A=Press #OK# now' or 'A=1 ;#OK#' qualify, and their translated text becomes the pre-translation even though the check would never call them references. The same loop skips every line of `nx <= 5` before looking at '[', so a short header like '[AB]' never updates the remembered section. `TranslationSections` has the same blind spot with `ny <= 5`. `FindTranslatedEntry` skips short lines before its '[' test, so a short header in the translation doesn't end the section, and the search runs into the next one.

The fix for references is to make pre-translation use the check's own definition. I'm adding `RefersTo(kind, x, nx, a, w)`, which accepts a line only under these conditions. The first "=#" must be the first "=", so `ReferenceMarker` has to equal `KeyLength`. The reference must be closed within the effective length, which for DialogIni comes from `ScanQuotes(...).effectiveLength` so a trailing comment is excluded. The name, from the "#" after "=" up to the next "#", must be exactly `a(1:w)`. `TrimmedLength` must show only blanks after it. I could keep the substring search and add boundary checks, but then it would drift from the check again. Reusing `ReferenceMarker`, `IsReferenceClosed` and `ScanQuotes` keeps them aligned. Because this depends on the file kind, `PretranslateStandardEntry` now takes a `FileKind`. `MergeEntry` passes `run.kind`, and the declaration in the oracle header changes with it. The `e == 0` guard after the call goes, since `RefersTo` already rejects that case.

For headers, the original loop should test `nx > 0 && x[0] == '['` before the short-line skip. Then any header with a "]" is remembered, and a short '[' line without one is simply passed over. `TranslationSections` only needs `ny == 0` as its guard, because `HeaderEnd` already filters non-headers. In `FindTranslatedEntry`, the section now ends at a line starting with '[' that either holds "]" or is longer than 5 characters. That keeps the old rule that a long '[' line ends the section, and adds short real headers to it. A short '[x' with no "]" stays a passed-over short line.

The check has the mirror-image problem in `FindCounterpart`. It already computes `effective` for the translation line and uses it in `SameStart`, but it calls `IsWellFormedReference(run.y, t)` with the full length. So 'A="Okay" ;=#OK#' passes as a well-formed reference because of its comment. Passing `effective` fixes that. DialogCprIni lines have no comments, so there the effective length is presumably the full length and nothing changes.

Edge cases I want covered: a reference followed by blanks or a DialogIni comment still refers to the entry. A reference followed by other text does not. An unclosed '#OK ;#', where the closing "#" sits only in the comment, does not. A longer name that merely starts with `a(1:w)` fails because `close - e != w`. The index that serves later pre-translations in a merge, `PretranslationIndex`, probably has to follow the same rules, both header noticing and the exact-reference test, and it now takes the kind too. I should check that it and this oracle agree on every case.

Tests should pin down both sides. For the check, the DialogIni translations 'A="Okay" ;=#OK#' and 'A="Okay" !x=#OK#' are marked red, and 'A=#OK# ;=#OK#' is not. For the merge, a missing standard entry takes its text from a key whose original is exactly the reference, in the same section. That section may be opened by a short header, and a line that only mentions the name is ignored.